The quadrature set-up writes its "holes in design" notice to a global message record instead of the fit's own. That notice should go to the message record of the fit that is running, so that separate fits keep their messages apart. Tests should be able to check which record a set-up call received.

Today quinit reports its holes notice through error_handler_type::einfo(), which is a process-wide record. The set-up callback type QuadratureSetup takes only the QuadratureArgs. This means quad_space cannot tell the set-up which record to use. Other parts of the engine are moving to an explicit context: step_fatal now takes a.rs.context().einfo, and aiglms takes a FitContext. I will follow that direction and pass the record in rather than keep a hidden global. I could look the record up inside quinit, but that still depends on a global, and tests could not see which record was used.

So I am adding an error_handler parameter to QuadratureSetup, quinit and quiniw. quad_space will pass the bundle's record, which in the test is reached as fx.r.context().einfo. I still need to check every caller of quad_space and quinit. In the test, record_setup should keep the address of the handler it receives. SpaceForTheQuadratureRows should then confirm it equals &fx.r.context().einfo, alongside the existing checks on the call count and row counts.